The sysop's local tools need to show text-library messages such as forms and screens on the local console alone. The only way to show such a message today also sends it to the caller's line and may read keys from it. The sysop-side display must look exactly like the normal one, but it must send nothing to the caller and must leave the caller's waiting keystrokes unread.

At present ShowMessage is the one path that draws a compiled message from the QUILL-DR.SLB library. It interprets position, colour and justification codes and fills fields like @GAMENAME___@. It serves the caller, so in a remote session its output goes down the line too. With pollAfterOutput set, it may also check the line for abort keys. A sysop-only screen cannot use it as it stands, because the caller would see the sysop's form and an abort key the caller typed could be consumed.

I will add ShowConsoleMessage alongside it. It should share the same interpretation of message codes, so the two cannot drift apart, and write only to the local console without polling. The test should pin four things down. It should render a message with {P}, {F}, {B} and {J} codes and a game-name field once through ShowMessage in a plain session, and once through the new call in a remote session. That remote session has pollAfterOutput set, "F" as an abort key and an "F" already waiting on the line. Nothing may be sent, and the byte must still be ready. The justified text and the 0x1E colour must land at the stated cells. The whole screen must match the reference.